The display's parked-static figure is wrong: it shows a count of active and leaving static aircraft rather than how long they have been parked, and their average parked time only moves when a calculation runs. It should grow while they stand and refresh with the other counts.

Today publishCounts counts live and in-sim aircraft and stores the in-sim static count in staticInSim. In the same loop it also tallies statics that are active or removingfromsim and writes that tally into parkedStatic. Its neighbour parkedLive, by contrast, receives rules_->avgLiveParkedWait(false), an average wait. So parkedStatic carries a count where a wait belongs, and the static aircraft's average parked time goes stale between calculations even though they keep standing.

I drop the parkedStatics tally and store parking_->avgParkedWait(true) into parkedStatic. I read the true argument as asking for a fresh computation so the value moves on every publish. I still need to confirm that, and that the call is cheap enough to make on each publish. A short comment records why the value is refreshed here. The test should add a single active static whose slot is the previous half hour, then wait until parkedStatic reads 1 and averageStaticParkedHours() reaches 0.5 with no calculation triggered. It should skip the first half hour of the week, which has no earlier slot.